When I draw an external wall by keyboard, setting the start point with Enter and then typing a length and pressing an arrow key, the status bar gives me no running readout of where the outline has got to relative to the start point. After a keyed wall of 2500 to the right I want to see "Distance from START POINT h 2500: v 0". A very short wall should not show it and should keep the usual "Continue …" prompt. Without this readout, closing an outline accurately is guesswork.

In external-wall mode, Enter at the cursor fixes the start point: the child's StartX becomes the drawing position and DatumMode becomes 4. A length typed at the input prompt followed by an arrow key then lays a kExtWall object from the datum and moves DatumX along by that length. What the status bar says after that step is the part I want to pin down. The distance readout should be measured from StartX/StartY, not from the moving datum, so that it keeps adding up as the outline goes round.

I am pinning this down in the input tests rather than checking the readout by hand, because a keyed sequence (Open, RestoreTool, MoveTo, Return, AnswerInput, arrow key) is easy to replay. The first test checks the exact status text for a 2500 move right. It also checks the state around it: StartX is the drawing position, DatumMode is 4, DatumX has moved by 2500, and the last file object is a kExtWall whose x2 − x1 is 2500. That way a wrong readout cannot hide a wrong wall. Reading the status text needs the gadget window header in the test.

The edge case is a short wall. A 100 move up should leave the normal "Continue - if same details use arrow keys or Enter endpoint - click Extwall icon if changing detail" prompt. So the readout has to be held back below some size, and I still need to confirm what that limit is and whether direction plays any part. The second test fixes that behaviour so that the prompt is not lost for tiny segments.